Composed operator notices, such as unanswered-run stops, corrected values, titles the device does not take, run shortfalls, overwrite questions and file problems, are built as finished Japanese sentences. The English is recovered afterwards by matching pieces of that text. This is fragile. A path holding a word like 設定, or a mark like "%2", is not reliably left as it is. Counts of one read as plural. The console tool words the same notices differently from the windows. Every notice should be translated part by part, with data inserted verbatim and counts in the right number. The tool and the windows should say the same thing.

Today each notice is assembled as one Japanese string with its values already in place. `untakenTitlesText` and `runShortfallText` take an `english` flag and carry a second hand-written English wording. `untakenTitlesText` fills its marks through a local `filled` helper that does plain find-and-replace on `%1`, `%2`, `%3`. In the windows, the finished Japanese string goes through `uiText`, which tries to recognise known phrases inside it. So the English a user sees depends on pattern-matching text that already contains paths, port names and counts. The existing test has to hedge for this: it checks a prefix with `.left(20)` for a port name containing `%2`, and only `endsWith` for a file-problem path.

The root cause is that translation happens after composition. Once a path is spliced into the sentence, nothing separates the operator's data from our wording. The `english` flag also splits the work into two texts that drift apart. The console says "values out of range, sent as corrected" while the windows say "The file held values out of range…". The shortfall reads "3 of 4 settings were not read:" in one place and differently in another.

I want each notice to be a structured message instead. Each fixed phrase is a translatable text, arguments are attached as values, counts go through a plural-aware form, and lines are joined with a line break. Rendering then translates the phrases and inserts the values verbatim. That drops `filled`, the `english` parameters and the local `outcomeText` in the run tally, which becomes a `stepOutcomeText` returning translatable text. `pageStepName` also becomes a message built from a "ページ %1" text and `pageDigits`, so the step name is translated like everything else. I could instead teach `uiText` to skip paths, but it cannot tell a path from a phrase without knowing how the string was built. Building the structure first is the only reliable fix.

Several edge cases matter. A count of one must read "1 command went unanswered" and "1 setting was not sent", not plural. The untaken-titles list names at most five entries (`kNamed`) and then adds an "and N more" line. With seven entries, five are named and two are summarised, and an empty list still yields an empty message. Multi-line products show "Page 011 line 01" even for line index 0, while Single shows only the page. Characters without a JIS code show their own code in hex. A path like "/tmp/%2/日.dat" or "/tmp/設定 表示/設定.dat" must come back unchanged. The overwrite question's English wording also settles on "Do you want to replace it?".

Other code has to follow. The console tool probably renders the same messages, through something like `renderUtf8`, instead of reading an `.english` member. Its tests then expect the windows' wording, including "settings were not read." and the title lines without leading indentation. Callers of `runShortfallText` and `untakenTitlesText` that pass a language flag need updating. The bulk-run step namers, `pageStepName` and `sendAllStepName`, must return messages too.

The language test should pin this down by rendering real builders rather than hand-written Japanese. It needs the unanswered stop for 3 and for 1, corrected values for Blink and Display position, and untaken titles for one entry and for seven. It also needs a tally of four steps with one answered and one unanswered for reading, which gives "3 settings were not read." with page 002 as no answer and pages 003 and 004 as not sent. The same tally completed for sending gives one shortfall named "titles of page 002". Finally, the overwrite and read-failure texts with awkward paths must render exactly, proving data is never translated or filled.